When a study lists the same run name more than once, opening the speed-profile plot from one of those rows always works on the first entry with that name. The section and results then get written into the wrong row. The plot should work on the exact entry the user opened it from, and the tests that open the window should say which entry they mean.

Today the speed-profile window picks its study entry by itself. In LoadPlot it calls FindEntry on the run name, which uses StudyView::EntryOfRun with trailing blanks trimmed and returns the first match. The caller never says which row it came from, so a duplicate name always lands on the earliest entry, and the window writes there. The fix is to have ShowRunPlot take an entry index and pass it to the window through SetEntryIndex. The window then checks only that this entry carries the run's name, comparing the trimmed RunFileName with the trimmed name. If it does not, the index falls back to 0, the open fails, and nothing is written. I check the name instead of looking it up again, because a lookup brings the first-match bug back.

Every caller of ShowRunPlot needs the new argument; I still need to check the main-window caller. In this test file, the helper that opens a run needs an index. I add EntryNamed, which resolves the first entry of that name, the way a main-window row for that name opens it. It trims blanks at both ends. The long-run-name test passes 1 directly. Later tests should cover a study holding one name twice, opening the second row, and confirm that only that row changes. They should also check that an index whose entry has a different name refuses to load.